In optimistic mode, filterBands runs every stretch the optimistic way first and only falls back to settling the lanes once the watch fails. On quiet input the watch keeps failing, so each stretch gets computed twice: once optimistically, then again settled. That doubles the cost exactly where the fallback keeps happening. Optimistic filtering should stop retrying once the input has shown it will not pass, and start trying again when the input changes.

At present, each stretch in filterBands with optimistic set takes a snapshot of the wavefront and runs fullSteps with a WatchLanes policy. It then checks the z2 vectors through endFullSteps. If watch.clear() fails, it restores the snapshot and reruns the stretch with SettleLanes. Nothing is kept from one stretch to the next. So a run of quiet input, where the watch fails every time, pays for two full passes per stretch. I want a hint that carries across stretches: a `hopeful` flag, which starts equal to `optimistic`. The optimistic attempt only runs while the flag is set. A settled pass should also say whether the stretch would have passed the watch, so the flag can turn back on once the input stops being quiet.

Rather than adding a third pass to test that, I'll put the watch inside the settle pass. A small SettleWatchLanes policy holds a WatchLanes. It settles both new states, but it notes the first ones through watch.first before settling them, so the check sees what the optimistic path would have seen. After the settled pass, hopeful becomes settle.watch.clear(). This watched settle runs only when optimistic is set. Without optimistic, the plain SettleLanes path stays the same.

One difference: this watch never gets the endFullSteps calls on z2. I need to decide whether that makes it too lenient, and probably note it as a heuristic. If hopeful is set wrongly, the cost is one wasted attempt, not a wrong result. Tests should check that output matches the always-settled path on quiet, loud, and changing input. They should also check that quiet input skips the optimistic attempt after the first failure.